The fault proxy used by the PostgreSQL frame tests should be able to stand in for a hung server host. While it is paused, new connections should wait unanswered. When it resumes, the waiting connections should go on promptly. Pause and resume may be called from any thread, such as a watchdog thread.

Today `Listen` is an inline store to an atomic `listening_`. It flips the flag and nothing more. The accept side probably reads that flag on its own schedule, separate from `lock_`, which already guards `armed_` and `relays_`. The quit test I am adding calls `Listen(false)` from the modal callback. A watch thread then calls `Listen(true)` up to 12 s later. A bare store cannot coordinate with an accept loop that is mid-decision or waiting, so resumed connections may not be picked up reliably.

I am making `listening_` a plain bool guarded by `lock_` and moving `Listen` out of line. It can then take the lock and wake whatever waits on the flag, which a lone atomic suggests but cannot do. `Accept` and any other reader still need a look, so that they read the flag under `lock_`. Stopping the proxy while it is paused must still return. The test should pin down two things: the popup's close returns at once while the listener is stopped, and held connections proceed after `Listen(true)`.